Some lines in the responsible-party form run past the line-length limit the project's formatter enforces. These are the lookup that fills the UF combo box and the statement that writes the zero-padded CEP. The empresa and funcionário forms, and the options tables of the command-line entry points, have the same drift. A formatter run should leave these files unchanged, so that diffs show real changes and not layout noise. Behaviour must stay exactly as it is.

In TfrmResponsavel::PreencherListas, the call to CamposInscricao::PreencherLista puts the cmbUF control and the SFGTBT08_UNIDADE_FEDERACAO query on one long line. In MostrarRegistro, the ternary that sets edtCEP to the CEP padded to 8 digits with '0', or to an empty QString when cep is not positive, is also one long line. Both exceed the column limit, so the formatter would rewrite them. I will break them the way the formatter does. The query literal goes on a continuation line aligned with the first argument. The ternary's else branch goes on its own line under the question mark. TfrmEmpresas has identical lines, so I will wrap those the same way to keep the two forms consistent.

Other files drifted too. The funcionário form has long PreencherLista calls and ternaries, plus a three-line lambda that the formatter would collapse onto a single line. The options tables that pack two entries per line should have one entry per line. I am tempted to tidy names or join the two UF queries into one helper, but that is not formatting, so I will leave it out. Nothing semantic changes. A test only needs to confirm that the build passes and that running the formatter over these files afterwards produces no output.